The comment on the guard's line writer promises "one write for the whole line", but the writer loops, so a long line can go out in several writes. The comment should state the real guarantee: a short line arrives whole. The code that builds and prints the ready line is also inlined in the admission routine and should stand on its own, with the same output. Separately, the teardown test that tries each way the owner lets go is flaky with short deadlines, because the job may not have settled when the guard starts. It should pass reliably.

Today `write_line` loops while `length > 0`, so a partial write is followed by more writes. Its comment says the whole line goes out in one write, which holds only for short lines. I want the comment to say that: all of the line is written, and a short line goes out in one write so a reader sees it whole. I also add the `<csignal>` header, probably for signal handling elsewhere in this file. That use still needs a look.

The ready line is built inside `admit_guard` right after the owner descriptor gets `FD_CLOEXEC`. It is formatted with `snprintf` from `ready_template` into a `line_size` buffer, using the pid, the resource and jetsam coalition ids, and the boot session id. It is written to stdout only if the length is positive and strictly less than the buffer size, so a truncated line is dropped rather than printed in part. I move this into its own `report_ready(target, boot)`, keeping the same format, casts and bounds check, and call it at the same point before `out` is filled. Keeping it a plain helper is enough to reuse it without changing what is printed or when.

For the tests, the teardown case that loops over ways the owner lets go calls `j.release()` after reading the ready line. With a short deadline, the guard can time out before the job settles. Releasing the job before starting the guard fixes that ordering. The test should still check that the first stdout line starts with `{"ready":true,` and that each way ends the wait.